A full name such as "7755-心碎(MTV)-爱你", where a number-named band is followed by a title carrying a bracketed tag and then a trailing segment, should read as singer "7755" with title "心碎". This case needs a test. The singer-and-title check also tracks a bracket flag that adds nothing and should be simplified.

ReadsAsSingerAndTitle walks the name with WalkChars and stops at the first depth-0 event that matters. If that event is a kOpen or kTitleOpen bracket, it sets `tagged` and stops. If it is a field separator, it records `separator` and `after`. Afterwards it returns false when `tagged` is set, when no separator was found, or when the part before the separator trims to nothing. The walk stops at whichever comes first, so a bracket that comes first always leaves `separator` at kNone. That means the `tagged` flag never changes the result. I'll drop it, stop the walk on the bracket directly, and leave a comment saying that a bracket before any separator means the singer carries no tags. The kNone check already covers that case, so behaviour here should not change.

In "7755-心碎(MTV)-爱你" the separator comes before the bracket, so the bracket check in this early walk isn't involved. How the tagged title and the trailing "爱你" get split is probably decided by the later walk over `rest` and by other code, which still needs a look. The new test entry should pin singer "7755", title "心碎" and the default fields for this name.